Creating an FTDI link by index is unreliable. The lookup finds a device's index in one driver list. The link's constructor then rebuilds the list and reads the details at that index. If converters are plugged in or removed in between, or another thread rebuilds the list, the link can pick up another device's serial number and description. A link should always describe the exact converter the lookup matched.

Today FindFtdiDeviceIndex walks the driver's list and returns an index. The TFTDIDevice(index, name) constructor then calls FT_CreateDeviceInfoList again and queries the detail at that index. So there are two separate lists, and nothing ties the index to the list it came from. Because the driver's list is shared by the whole process, another thread can also rebuild it between the two steps. The fix is to make the list an explicit turn object, TFtdiListTurn, that the count, the detail reads and the find all take. The caller then holds one turn across the lookup and the construction. The constructor drops its own FT_CreateDeviceInfoList and queries within the given turn. BuildFtdiLink moves into a helper that opens one turn for both steps. Every other caller of these functions needs the turn argument as well, including the by-index exports and the lookup tests.

This test should open a turn and assert the count is 2 in that same turn. It should then build the link at index 1 and check the serial number "ftq77C", the description, and the index. A second link at index 5 in the same turn must still fail with kErrFtdDeviceNotFound and the "GetFTDeviceSerialNo - Device Not Found...." message.